The status strip's list separator "、" is defined twice in the text strings: once for the left-out records note and once for the rows read in part. The two copies could drift apart. We want one shared separator so that every list in the status strip joins its items the same way.

The text namespace now holds two constants with the same value "、". kLeftOutBetween separates the record kinds, and the groups of kinds, in leftOutNote. kReadInPartJoin separates row labels in valueNote, where the notFinite list uses it even though the name says it is only for "read in part". The name kReadInPartJoin is already wrong for one of its uses, and anyone changing the punctuation has to find both constants. I'll replace them with one constant, kListJoin, placed near the other status-strip strings, with a comment saying it goes between the items of a list. That is better than keeping one of the old names, since each old name is tied to a single note.

Every use in leftOutNote and valueNote has to switch to the new name. So does the RecordsLeftOut test, which builds its expected string from the constant. Other code may still refer to the old names and needs a look. The output bytes stay the same, because the value is unchanged. The existing test should still pass and keep pinning the exact order of names, counts and joins.